On the scanner page, the hint that tells the user that scanner output will show up in the text field is set in the field's own 28‑point bold font. On a narrow window the hint is cut off, so part of the instruction is lost. The full hint should stay readable at any window width, and it should still go away once text arrives.

ScannerPage::build currently gives m_text the "output_from_scanner_will_appear_here" string as its placeholder. A QLineEdit draws its placeholder on one line, in the field's font, which is BaseTheme::font(28, 700). At that size a long translated sentence cannot fit a narrow field, and a line edit has no way to wrap it, so the text gets clipped. Making the font smaller would make the scanned value harder to read, and an elided placeholder would still hide words. So I will drop the placeholder and show the hint as its own label under the field. I will build it with BaseTheme::label at 18/600 with the "variant" style, turn on word wrap, and centre it.

The field and the hint go into a small container with a stretch above and below, so together they sit in the middle, much as the single field did before. The hint has to act like a placeholder: I connect it to textChanged and hide it whenever the text is not empty. The field starts empty, so the label is visible at first. I give the label the object name "scannerHint" so a test can check that it is shown when the field is empty, hidden after typing, and shown again after the field is cleared.